The enhanced receiver frames its pictures only from where the ordinary path completes a frame. The ordinary path works in whole blocks. When the automatic tuner's frame phase finds where the frames really begin, to the column, the enhanced pictures do not learn of it. They keep their own boundary or drift toward the coarser one, so enhanced frames can sit a few columns off. Wanted: the enhanced path takes the tuner's column-fine frame placement, with the colour mode in force, and frames the pictures that follow from it. It must hold across reset and with the worker thread.

Today frameCompleted computes a frame's end on our time axis. It starts from axis_.next() and steps back by receiverFrameLead, moved a third of a slot for each column of frame offset, and scaled by axis_.lastRate(). It picks the field count from the colour mode inline and queues a PendingFrame. Later, completeFrames asks frames_.nextEnd for the end slot. That call knows only the ordinary end, the ring and the profile's fieldsPerFrame, so in monochrome the grid even advances by the wrong number of fields. Nothing carries the tuner's finer placement in.

I plan to pull the end-of-frame computation into frameEndTau and the field choice into framedFields, so both frameCompleted and a new placeFrames use the same arithmetic. A call to placeFrames records a Placement: the tau end and the field count. The next frameCompleted attaches that Placement to its PendingFrame and clears it, so each placement rides with the first frame that follows it. In completeFrames, once the fit has passed the ordinary end, I anchor frames_ at the placement's end slot. That slot is the phase plus the tau end, divided by slotLength and rounded half-even. Then I call nextEnd with the frame's own field count. The grid snaps to the anchor only while the anchor's fields match and the result lies within anchorReach of the ordinary end. Otherwise it falls back to its vote.

I tie the placement to the pending frame rather than anchoring at once. The phase and fit lag the ordinary path, and the anchor must apply to the right frame in order. reset() must also clear placement_, or a stale placement would survive a restart.

Elsewhere, EnhancedPath gains a placeFrames hook. The worker skips the call while catching up, because those blocks were dropped, and otherwise queues it to the engine's receiver. The session has to call it when the tuner's frame phase decides, which still needs wiring and a check. Tests should pin down a few cases. A placement a few columns off the ordinary end moves the enhanced frame end to the placement. A placement farther than anchorReach is ignored. A placement made with a different colour mode does not anchor. Monochrome frames advance by one field. After reset() no old placement applies.